While the user is away during focus, the break countdown is supposed to stand still, but a single late tick can still move it. After the clock jumps forward or a timer fires long after it was due, focus time is taken. If the clock is set back, time is given. The countdown should hold exactly where it was last counted, no matter how far apart the ticks are. The randomized sequence test should catch any tick driven purely by the clock that moves the focus countdown while the user is away. It should also stop assuming a pre-break warning is delivered before any listener exists.

In the engine, the away freeze in `absenceCheckFroze` pushes `m_deadline` forward by exactly one second per tick. That only holds the countdown if ticks arrive once a second. When a clock jump is followed by `fireTimersOnce`, or when `advance` runs long, the gap since the last count is far larger than a second, so the countdown moves. The fix is for the engine to remember when it last measured the countdown and to shift the deadline by the whole span since then. I'll pin that behaviour down here.

The sequence test has no rule for this today. I'm adding a `clockOnly` flag, reset with the other per-step flags. Only "run ms" and "jump s and fire" set it. "advance (paused) clock for testing" and the other ticking operations leave it false, because their ticks may move the countdown for other reasons. The new rule fires when all of these hold: the tick came from the clock alone, a tick actually happened, neither the before nor the after state is paused, the engine was away in focus beforehand, and `a.remaining` differs from `b.remaining`. The message is "a tick while away moved the focus countdown".

There are edge cases. A backward jump (the -3600 draw) must also leave the count alone, which the old one-second push could not guarantee. Remaining times longer than `kTenYears` are excluded, because a shifted deadline can reach the end of the clock's range and get clamped, and then the count legitimately changes. The far-ahead start at seven billion seconds feeds into that edge.

The engine also changes when it warns. It now skips the break warning while no `onBreakWarning` listener is wired. The comment about the first tick running before the owner wires its callbacks suggests that tick probably ran during construction before. So the test's initial guess, which set `warnings` from `preBreakWarningSeconds` against `remainingSeconds` right after construction, no longer matches. I'm dropping it and letting `warnings` start at zero, so that the warning-rhythm rules expect the warning on the first tick after `wire()`.

Elsewhere, sleep compensation loses its twelve-hour cap. The presence test now expects a 48-hour sleep to return 172800 seconds. One scenario expectation changes from "breakTime 20" to "breakTime 3620". It would be worth running the sequence test with many seeds afterwards, to confirm the new rule never fires against the fixed engine.